Capturing silhouettes makes the whole silhouette store take real memory, even where no silhouette ever falls. Every frame's capture writes each byte of its plane. The store should only take memory for the parts silhouettes actually reach. Footprint matters here, and other buffers are being trimmed the same way.

Today SilhouetteCapture picks the plane for silhouetteNext / 8 and the bit for silhouetteNext % 8. It then rewrites every one of the kFramePixels bytes of that plane, clearing the bit and setting it where the frame pixel is 0. Even a byte whose value stays the same gets stored. If the planes are zero-initialised storage that the system maps lazily, which is probably so and worth confirming, those stores dirty every page. The whole store then becomes resident even where it stays zero.

My fix is to compute the new byte and write it only when it differs from the old one. Reading a zero page does not commit it, so untouched regions stay free. The result is identical either way, since unchanged bytes keep their value. The silhouetteNext and silhouetteStored bookkeeping stays as it is. A test should pin that captured bits and cleared bits come out exactly as before, including when a slot is overwritten after wrap-around.